Allocating the formatted I/O buffers costs more than it should. When an application sets a large read or write buffer size, every byte of the new buffer is zeroed first. Nothing ever reads those zeros, since only bytes that have been written into the buffers are read back. Changing the write terminator also resizes the write buffer every time, even when the new terminator fits in the space already reserved for the old one. Buffer setup should do only the work it needs, and any write data already pending must be kept exactly as it is.

Today both buffers in CInstrBuffer are std::vector<uint8_t>. AllocateReadBuffer clears the vector, calls shrink_to_fit, and then assigns size + 1 zero bytes. AllocateWriteBuffer does the same with size plus the write terminator's length. SetWriteTerminator resizes the write vector to m_writeCapacity plus the new terminator length whenever writing is usable, and zero-fills any growth. Nearly every consumer works through a raw pointer: TransportRead fills from data() + 1, memcpy, the copy callback in ReadText, and PeekBuffered all read at m_readPosition, and EndsWith checks the bytes ending at m_readEnd. No code relies on the zeros. The read side works within m_readEnd and m_dataEnd, and the write side within m_writeCount plus the terminator it appends.

So the fill is pure overhead, and it grows with the buffer size the user chooses. I plan to hold each buffer as std::unique_ptr<uint8_t[]> and create it with std::make_unique_for_overwrite, which leaves the bytes uninitialized. A vector cannot skip the value-initialization, and shrink_to_fit is not guaranteed to release memory, whereas reset() does. The header changes with this. It includes <memory> in place of <vector>, and a comment on the members states that neither buffer is cleared and only written bytes are read. The source file now includes <vector> itself, probably because other code there still uses it. Every .data() call becomes .get(), and the terminator copy in SendWritten targets get() + m_writeCount instead of begin() + m_writeCount.

SetWriteTerminator needs real thought, because a unique_ptr cannot resize. I record the old terminator length as the room already reserved. If writing is not usable, or if the new terminator is no longer than that room, I return without allocating. Otherwise I allocate m_writeCapacity plus the new length, copy the first m_writeCount bytes across, and swap the new buffer in. Copying only m_writeCount bytes is enough, because pending data never goes past m_writeCount, and SendWritten writes the terminator fresh at send time. The invariant I rely on is that the buffer holds at least m_writeCapacity plus the current terminator length. After the terminator shrinks, the buffer keeps its larger size while the recorded room drops. Growing back later may then reallocate when it strictly need not, but that is only a missed saving, not an error. When writing is not usable the pointer may be null, and the early return avoids touching it.

An edge case I still need to check is byte 0 of the read buffer, the pushback slot. With vector it started out as zero. Now it is garbage until FillReadBuffer keeps the last byte on a continuing refill. I need to look at the pushback path and confirm it never reads position 0 before that byte has been written. Since m_readPosition starts at 1, that is probably already true. A size below 1 still throws bad_alloc inside the try block and is reported as out of memory, so that behaviour stays the same.

I considered keeping vector with a custom default-init allocator. The unique_ptr approach is simpler, makes the "not cleared" rule obvious from the member type, and the pointer-based call sites barely change.

For tests, I want a read round trip after a fresh allocation that checks the delivered bytes and the terminator stripping. I also want pending write data to survive a longer terminator with the new terminator appended on send, a shorter terminator to leave sends correct, and a non-positive size to still be reported as out of memory. Running under MemorySanitizer or Valgrind would show whether any uninitialized byte is ever read, especially around pushback and EndsWith.